Every flip today repaints and presents the whole 1024×768 picture, even when the frame is identical to the one before. That is wasteful when the picture sits still. Frames that have not changed should be skipped, and otherwise only the changed parts should be redrawn. Whole-frame painting should remain selectable at start-up with MORVELLE_PAINT=full, and there should be counts showing how frames were handled.

Right now Sys_Flip paints and presents the full frame each time. Headless runs can already skip rasterising with Sys_SetFrameUnseen, but a visible window gets no such saving when nothing moves. I am adding a paint mode. PAINT_CHANGES is the default: a frame whose draw list matches the previous one is neither painted nor presented, and when the window's own surface is the target, only the changed rectangles are painted and presented. PAINT_FULL keeps the present whole-frame behaviour as a fallback. I considered checking changes by reading the screen back, but comparing draw lists is probably cheaper. Sys_SetPaintMode treats any value other than PAINT_FULL as PAINT_CHANGES.

Sys_PaintStats sorts each seen frame as unchanged, in parts, or whole, and also sums the share of the screen the rectangles covered. The flip path, the start-up read of MORVELLE_PAINT, and the draw-list comparison still need to be written. Tests should pin down a few things. An identical frame counts as unchanged. Full mode counts every frame as whole. Unseen headless frames are not counted at all. Sys_ReadScreen should return the same pixels in both modes.